This tool carries its own private calendar arithmetic: a leap-year rule, days per month, and two separate day counts with different origins, one for whole years between dates and one for turning a line number into a date. The project already keeps calendar logic in shared code, so two copies of the Gregorian rules now exist that can drift apart. I want the tool to use the project's single calendar and drop its own copies. Every line count, hour count and line-to-date result must stay exactly as it is now, and so must the message for a bad month.

Today this file defines is_leap_year, days_of_month, a floor_div helper, and two day counters. day_number counts days from a fixed origin by summing whole years, with floor divisions for the leap corrections, and then adds the months before m. The static days_from_civil counts from 1 March of year 0 in 400-year eras, and civil_from_days inverts it. days_between_years uses day_number. line_to_date uses the civil pair to find the date of a line's step. That is two independent implementations of the same calendar in one file, plus whatever the shared code under common already holds. The header does not yet include common/calendar.h, so it must include it for the shared calendar to be used here.

The fix is to make this file a thin user of common. days_of_month keeps its signature and its side effect. It asks common::days_in_month and prints "Month [1-12] and year [yyyy] need to be given correctly" when the answer is 0. This depends on the shared function returning 0 for a month outside 1..12, and I need to confirm that in calendar.h before relying on it. If it returned something else, the message would quietly disappear and the run-on behaviour would change. I am keeping days_of_month as a local wrapper rather than replacing its callers. Its contract of reporting and counting 0 is specific to this tool, and the callers expect it.

For day_number I will not move it into common. Only differences of it are ever used, so its origin does not matter. days_between_years can take the difference of two common::days_from_civil values on 1 January, and it gives the same count because the origins cancel. Both arguments are day 1 of month 1, so the run-on behaviour that day_number allowed for day 0 or days past the end never comes into play here. Its declaration goes from the header, and any other caller in the project will fail to compile, which is the check I want. If one turns up, it should move to common::days_from_civil as well.

is_leap_year is probably called elsewhere in the tool, so the header should bring common::is_leap_year into the namespace with a using-declaration. That keeps those calls compiling unchanged. line_to_date switches to the common civil pair. I need to check that common::civil_from_days takes int references for year, month and day as the local one did. If it takes wider types instead, the call will not bind.

This fits the same cleanup elsewhere: the missing-value marker, the XK column layout, and the same-file check in refuse_if_same also move to common. I am not changing month_lines or hour_count beyond what days_between_years feeds them.

Tests should pin down that results do not change. days_between_years across 1900 and 2000 should cover the century and 400-year rules. month_lines and hour_count over periods that contain 29 February should match the old values. line_to_date should be checked at the start and end of a February in a leap year and a common year, and at a year boundary, for a step such as 1 and 6 hours. days_of_month for months 0 and 13 should return 0 and print the message once.